When a login answer's user record carries a kilos or kroner figure for the year that is not a finite number, the fix that stops it from costing the user his record lives only in the login handling, which patches the raw bytes first. The user record type itself should read these display-only figures as 0, as other records treat their display-only numbers, while the program log still names each such figure.

Today ShownFiguresMadeFinite takes a copy of the record and checks the doubles at offsets 223 (KgThisYear) and 231 (KrThisYear), skipping any that the record is too short to hold in full. It overwrites each non-finite one with eight zero bytes and names it in *zeroed. handleLoginAnswer then reads TOUser from that patched copy. So the tolerance is a byte patch in one caller, and TOUser's own field description still reads both figures as ordinary fields. Any other place that reads a TOUser would probably still fail on infinity or NaN there.

I will mark both figures in TOUser's description as only shown, in the same way the unread-figure test table suggests other records already handle theirs. Then the record reads them as 0 itself. The session function shrinks to NonFiniteShownFigures, which only reports the names for the log line and leaves the bytes as they are. handleLoginAnswer then reads the record straight from d. The static_assert on TOUser::Size stays, so the offsets stay tied to the layout, and the size guard still covers short records. In the test, I add both TOUser fields at 223 and 231 to the unread table, so that an infinity at either offset reads as 0 and the rest of the record still comes through.